When two picture saves run at once and the later one finishes first, the window handles its end notice by joining whichever save worker is first in line, which is the older, still-running save. The window then stalls until the slow save completes. A quick save should end on its own: the window should drop only the save that actually finished and keep the slower one running in the background, staying responsive. There should also be a regression test that holds one save open while a second save completes.

Today SavePicture makes a TSavePicture whose end callback posts SaveDoneNotify(nullptr, written, generation) to the window. SaveDoneNotify ignores its worker argument and always joins FSaveWorkers.front() before popping it. That only works if saves finish in the order they started. If an earlier save is slow, the notice from a quicker later save joins the slow worker, and Join blocks the GUI thread until that worker's write is done. The simulated harness in another file has the same front-of-line assumption in SaveDone.

The fix is to have each notice name its worker. The callback is handed to the TSavePicture constructor, so the pointer does not exist yet when the lambda is built. I plan to capture a shared_ptr<TSavePicture*> and fill it right after make_unique. The notice reads it only on the window's thread, after it has been queued, so by then it is already set. SaveDoneNotify then uses find_if to locate that worker, joins it (it has already finished, so the join is short) and erases it. If the worker is not found, the list is left as it is. I could key workers by some id, but the pointer is unique among live workers and is enough. The harness's SaveDone gets the same change.

To hold a save open in a test, the window needs a writer it can hand to workers. FSaveWriter is passed through to TSavePicture, and an empty one probably means the default writer, which still needs a check. The test installs a writer that waits on a condition variable, with a ten-second cap so nothing hangs. It starts slow.bmp, waits until that writer is holding, then saves quick.bmp with the plain writer. It checks that FSaveWorkers drops to one while the slow save is still held, that quick.bmp exists and slow.bmp does not, and that slow.bmp appears after release.